Every fuzz harness carries its own copy of the same scratch-directory and file-writing boilerplate. One checks fwrite's result and another ignores it. Some check whether /dev/shm is a directory and some only check that it exists. One never cleans up its /tmp directory. The harnesses should share a single, consistent way to get a self-cleaning scratch directory and write input bytes to a file, so their behaviour stops drifting apart.

In the backend IMX fuzzer, scratch() builds a directory lazily. It picks /dev/shm if stat succeeds, and unlike the a2x, manifest and imx harnesses it does not test S_ISDIR. Otherwise it uses /tmp. It mkdtemps a backend_imx_fuzz_XXXXXX template there, stores the path in gScratch and registers removeScratch with atexit, which calls mirelund::engine::removeTree. Each input is then written to c.imx with fopen/fwrite, and the fwrite return value is never checked. A short write would feed the reader a truncated file without anyone noticing. The a2x, manifest, imx and tessera harnesses repeat the same logic with small differences. The tessera one writes straight to /tmp and never cleans up.

I'll move this into a shared fuzz helper and reduce scratch() here to returning le::fuzz::scratchDir("backend_imx_fuzz"). Each input then goes through le::fuzz::writeFile, which probably aborts on open or write failure, so short writes fail loudly in every harness. The callers keep their own setup: manifest and imx still unset LE_IMX_UNWRAP_ROOT, and imx still creates root/box. The helper should only own directory creation, cleanup and writing. Zero-length inputs must still produce an empty file. A sanity test should confirm that the directory exists and is reused across calls, and that it is removed at exit.